When the machine's data-protection key file can be read by other users, starting a tunnel should not quietly go ahead with it. The start should fail as a configuration failure, and the message should name the key file, its current mode and the mode it must have, so the user can fix it. No configuration file should be written.

Today `readKey` accepts a key file if it is a regular file holding exactly one key. It is opened with O_NOFOLLOW, and its permission bits are not judged. I am tightening the data-protection code in several ways. It will refuse a key file that others may read, a key file that is a symbolic link, and a key file or folder that another user owns. A folder that others may write is refused too. The refusal is thrown as an Error whose text reads "key file <path> is open to other users (mode 0644); it must be 0600". That refusal has to reach the user through the plugin's start path, not just through the library.

In the plugin fixture I make sure the LocalMachine key exists by protecting an empty blob. I then chmod it to 0644, initialize, and call `startVpn`, catching ChannelError. I restore 0600 before the assertions on the outcome, so a failed check cannot leave a loose key behind for later tests. The test pins down three things: the code is "config_failed", the message ends with the key-file wording (so any wrapping prefix is tolerated), and `configPath()` was not created. The service test gets a matching case that checks the ring log.